Tables and class instances still lack several standard metamethods. Creating a new slot with `<-` ignores `_newslot`, `delete` ignores `_delslot`, and `foreach` over an instance cannot be driven by `_nexti`. `clone` does not call `_cloned` and does not handle instances at all. A bare name used inside a function whose `this` is a table does not see that table's delegate. When a metamethod fails, its error message gets a second location added on top of the one it already carries. Scripts written against the usual Squirrel metamethod protocol should work unchanged here.

Today `CallMeta` runs the metamethod through `CallFunction` and, on failure, re-raises `m_strError` with `Raise`. That message was produced by a nested execution, so it already names the place where it failed. At the end of `Execute`, the catch path still builds `strWhere` from the current frame whenever `frames` is not empty, so the outer call site is added as well. I want to mark the error as already located. I'll add an `m_bLocated` flag to `tRuntimeError`, have `CallMeta` throw a `tRuntimeError` with that flag set, and skip the location step when the flag is true. I'm not adding a parameter to `Raise`, because only this one path needs it and `Raise` already takes the fatal flag. Every new metamethod below goes through `CallMeta`, so this fix has to come first.

`OP_NEWSLOT` currently checks that the target is a table or class and then calls `SetSlot` with the new-slot flag. I'll call `_newslot(key, value)` only when the target is a table, the key is not already present (checked with `Find`), and `FindMetamethod` finds the method. Assigning to an existing key keeps the plain path. Classes never take the metamethod path. `OP_DELETE` still requires a table. If `_delslot` exists, it is called with the key and its return value becomes the result of the expression. The raw `Remove` and its "does not exist" error apply only when there is no metamethod.

For `foreach` over an instance, there is a new branch that uses `_nexti`. On the first step the position is null, so I pass null as the previous key. After that I pass the key stored in the slot two past the loop base. A null return ends the loop, and I assume it falls through to the same completion handling that other containers use. Otherwise I fetch the value with `GetSlot` (raise flag set, so a key the instance cannot resolve is an error), store the key and value, advance the position, and `break`. An instance with no `_nexti` raises "cannot iterate instance".

For `clone`, a table copy already copies the entries, the index and the delegate. After that I'll call `_cloned(original)` on the copy, found through `FindMetamethod`. Instances get their own branch: a new `SqInstance` of the same class with `m_Fields` copied shallowly, followed by the same `_cloned` hook. The hook runs on the finished copy, so it can fix up fields, and an error inside it propagates through `CallMeta` with its own location.

The opcode that resolves a bare name against `R[0]` currently does only a raw `Get` when `this` is a table. That misses slots that come from a delegate or a `_get` handler. Instances and classes already use `GetSlot`. For tables I'll try the raw `Get` first and fall back to `GetSlot` with raising off, and the root-table fallback comes after both. The parser is getting `rawcall` and a call followed by a brace slot list in the same round. Those compile to plain `OP_CALL`/`OP_SET`, and I believe they don't need anything new from the VM.

Tests should check the following. `_newslot` fires for new keys and not for existing ones. `delete` returns whatever `_delslot` returns. A `_nexti` loop visits keys in the order the method returns them and stops when it returns null. Cloning a table or an instance calls `_cloned` with the original, and an instance clone keeps the field values. An error thrown inside a metamethod reports a single location. A bare name inside a function bound to a table finds a slot through the table's delegate.